When a text point file has a short line (an empty one, say) somewhere before its end, fanmesh treats that line as the end of the points, as the format says. It then silently ignores every point after it, so a stray blank line can drop half a cloud without the user knowing. Fanmesh should keep reading only up to that line. It should also warn on stderr with the file, the line number and how many point lines after it go unread. Empty lines at the very end of a file should not trigger the warning.

Today readPointLines calls reader.next and ignores what it returns. It breaks out of the loop on the first line shorter than MIN_POINT_LINE_LENGTH, and the true end of the file reaches that same break. So the caller cannot tell a mid-file stop from a normal one, and cannot say what was lost. I keep the format's rule and do not skip over the short line, because that would change which points get read. Instead I record where the data ended. When next reports more input and the caller passes a PointDataEnd, I store the line number and count the rest of the stream with parsePointLine. I count only lines that hold three decimal numbers, starting at the short line itself. Trailing blank lines then count zero and give no warning. A dangling "0 0 1" with no final newline still counts as one unread line. The parameter defaults to null so other callers keep working. loadPoints resets dataEnd before each read.

runPathMode prints the warning after readInput succeeds and only when unreadPointLines is positive. It uses "line"/"is" for one and "lines"/"are" otherwise. The test builds three files: a blank line inserted after 200 of 400 points, one extra point without a newline, and two trailing newlines. It checks the exact wording and line numbers, that the last file gives no warning, and that every run exits 0.